Two OutputPipeline tests each set up a session log by hand: they write a starting file, configure a World with a log path and logging enabled, and hand it to a SessionLog. The steps are duplicated. The second test also never checks that the log actually opened, so a failed open would surface later as a confusing assertion instead. Both tests should share one setup that fails early and clearly when the log cannot be opened.

Right now WritesThePlainTextAsReceivedToAnOpenLog and SinkWithoutDocumentGetsThePlainTextAlone both repeat the same sequence. They call writeTestFile with the initial contents, build a World, set the logfile path and enable logging, then call setLogging on a SessionLog. Only the first test then asserts isOpen(). In the second, if opening fails, the later expectations about what was written fail with no hint that the log was never opened. I'll pull the sequence into a free helper that takes the SessionLog, the path and the initial byte contents, and asserts both the file write and isOpen(). The comment on the helper will say the log appends to the existing contents.

Because the helper uses ASSERT_TRUE, it has to return void. An assertion failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it run on with a closed log. The SessionLog stays owned by the test, and the helper's World goes out of scope when the helper returns. That is fine only if setLogging copies what it needs from the World rather than keeping a reference. The first test already uses a World that is separate from the pipeline, which suggests setLogging copies, but I should confirm that in SessionLog. The existing expectations about the written contents ("before\n" and the empty file) stay the same.